There is currently no way to see how the station I am editing differs from what is actually stored in the encoder without reading the device. A read overwrites the map, and any edits still in progress are lost with it. I want an action in the Acciones menu labelled "Comparar con el equipo". It should read the device and show a window listing, field by field, where the device differs from the station as edited, PS and RadioText being typed included. It must leave the map untouched and must not pop up the "read correctly" message. When nothing differs, the window should say so.

Right now LeerEquipo1Click starts a whole read, and finishWholeRead copies the image straight into StationImage.DeviceMap(). It then refreshes everything and shows the plain "El equipo se ha leido correctamente" message. A comparison needs that same read sequence, so I don't want to duplicate the protocol path. I'll add a flag on the window, wholeReadCompares, that each menu handler sets before calling exchange.readMemory(). When the flag is set, finishWholeRead only reactivates the controls and hands the image to a comparison window, which is created lazily like Monitor and Preview. The map is left alone.

I compare the device against stationAsEdited(), not the raw map, so that pending typing counts. That exposes a problem: it relies on isModified(), which setText clears and which programmatic changes never set. I'll switch it to the psField/rtField edited state. PS now uses textChanged for the preview. The field-level diff already exists as stationDifferences, which returns strings. I'll split it into fieldDifferences, returning field/left/right records a table can show, and keep the string form built on top of it.

The action needs tieMenu wiring, and the menus test gains "Comparar con el equipo". The test should use random memory and load it, then flip one PI bit on the simulated encoder. After comparing, it checks a single row whose field mentions pi, an unchanged deviceMap, and only the load's plain dialog. Restoring the memory and comparing again should give "Sin diferencias".